The snow scene keeps everything in one class: flakes, lumps, the sprite pool, drifts and balls all live in it and are driven from one frame step. The flake tests can only reach flake behaviour through a wide set of scene shims that add a flake, step the flakes, spawn a lump, remove a flake, or read the chunk count and the pool. This makes flake logic hard to test or change on its own. Flakes should become a self-contained part of the scene that tests can drive directly, frame by frame. Every existing flake behaviour must stay exactly as it is.

Today the flake tests go through SnowSceneAccess for everything. It offers newFlake(y), flakes() returning the flake vector itself, stepFlakes(dt), spawnChunk(p, v, mass) with an optional fourth flag, removeFlake(i), chunkCount() and pool(). Those shims exist because flake state and behaviour live inside the scene. The reworked header makes the scene a host that builds one SceneFrame per frame and runs its features in order. It forward-declares Clock and RandomSource and no longer pulls in Flake.h, Ball.h or DriftCache.h directly. The tests have to move to that shape. Otherwise they keep calling shims that only make sense for the old monolith.

So in this file, access().flakes() now hands back the flake feature rather than a vector. The raw list is reached through all(), and removeFlake, chunkCount, pool and spawnChunk are called on the feature. Stepping no longer takes a bare dt. It calls move(record(dt)), so the flakes see the same kind of frame the scene would give them. newFlake likewise takes record() as its frame. I'm going with a frame parameter rather than keeping dt-only helpers. A feature that reads weather, wind and clocks from a frame should be tested with a frame, not with a path that tests alone use.

spawnChunk now has no defaults. Every call passes the landing flag explicitly: true where the old calls gave three arguments, false where they already passed false. Those three-argument lumps were expected to land and rest, so the old default was probably true. Every call also passes a trailing 0. I don't know what that fifth argument means from these tests alone, so I need to check its declaration and confirm that 0 keeps the old behaviour. The scene-destruction test is different. It builds its own scene, which is not the fixture's, so record() would describe the wrong scene. There I take a frame from that scene with a.frameAt(clock.media()). I also build the scene through makeScene(), because the constructor probably now needs more than screen, visible and settings.

The edge cases all depend on record(dt) advancing time exactly as stepFlakes(dt) did. The resting lifetimes count on it: 0.8 s for a flake, 1.6 s for a lump, 4.5 s for a star with its fade over the last 1.2 s. So does the lump that settles at y = 2 while the ones at x = -5 and x = w fall on. So does the drift-follow case that moves the window to 250, 520 and expects x near 351. If record() advances the clock differently, or the frame carries stale desktop data, these drift quietly. The replaced-drift case also relies on the frame seeing the new surface under the same key.

Other files move the same way. The scene tests use spawnDebt instead of spawnAcc, and they gain powder through spawnPowder and powderCount instead of mutating a counter by hand. The drift tests call shake, dropSnow, park and unpark on a drifts feature, and they reach balls through a balls feature. The SnowSceneAccess helper and the record() and makeScene() fixture helpers have to provide all of this consistently.

The tests should pin down that nothing observable changed. That covers the lump sizes 2.36 and 7 and the 600 airborne-lump cap, with the refused spawn adding nothing. It covers landing that hands the mass to the drift, with a lump's roof boost of 1, and flakes leaving the scene through the bottom, a side or the top. It covers pooled sprites coming back plain and being reused by the next flake, depth deciding where a flake may land, and the gravity, fall-speed and decaying-push numbers. These expectations stay word for word. Only the way the tests reach them changes.